The simulated peer used in the workflow tests can answer pings and frames, but it cannot answer the raw hand-over bytes a host sends to get a running application's attention. Because of that, the tests cannot show a board that replies to the attention request. They also cannot cover a full bring-up, where the board switches from its application to the monitor and then receives its register writes. The peer should be able to reply to those bytes.

Right now the peer parses incoming bytes into requests and records each one. It only consults policy_ when the request kind is not PeerRequest::Garbage. So bytes that are neither a ping nor a frame are logged and never answered. The attention sequence a host sends to a running application arrives one byte at a time as Garbage. It has no framing, so the peer cannot recognise it as a unit.

I'll add a separate garbage policy instead of routing Garbage through policy_. The existing Policy takes a PeerRequest and an answered-count and is built around frames. Mixing the two would also disturb answered_, which existing policies rely on. The new policy sees a sliding window of the last five garbage bytes, and the peer calls it after each such byte. The window is trimmed from the front once it grows past five. That way a test can match a five-byte message whenever it completes, even after a preceding break message. An empty reply means send nothing. When no garbage policy is set, behaviour is unchanged. A test should configure a board that returns "**" on the attention bytes. It should check that bring-up then proceeds, with the break message sent once before the first attention. It should also check that a silent board still fails.